When the kernel breaks a stream that the run never declared, the "loss causes" line in the report does not count the frames lost from that break onward. Those losses show up as unexplained. The report should name stream breaks as a cause, with how many happened and how many frames they cost, so that real-clock stall runs leave nothing unexplained.

Today formatReport builds "counted" from host dropped frames, plug-in input and output underruns, layer late frames, the three ring counts, and the machine's frames. Frames lost after a kernel stream break belong to none of these. So when the driver breaks the stream because the device's FIFO runs dry, those frames fall into the unexplained figure. The loopback side will now attribute frames from the break point onward to a streamBreakFrames field in the Report. The report then has to add that field to "counted" and print it, or the attribution never reaches the line a test reads.

I put the new term in the loss-causes text just before "machine", so the order of the existing causes stays as it is. The text gives the break count, m.streamBreaks cast to unsigned, and the frames "from the first on". That wording is right because the frames are measured from the first break's recording position. For runs with no break, both values are zero and only a zero term appears. A test should pin down that 50 ms stalls on the real clock, on both the device and server roads, fail with ", unexplained 0" in the loss causes.